The quote can only be printed today. To get it as a PDF, the user has to pick a PDF printer, and the file then gets the generic name "Nixaro-Angebot.pdf". Users want to save the quote straight to a PDF from the "Datei" menu, with a sensible name proposed in their documents folder. They also want to mail it to the dealer as an attachment. The PDF should look exactly like the printout, be archivable (PDF/A), and carry a title naming the pools, the dealer as author and Nixaro as creator. A failed save must leave any existing file untouched and say so in German.

Today printQuote is the only way a PDF comes into being. When the printer's output format is PDF, it builds a QPdfWriter on a QBuffer, copies title, creator, resolution and page layout from the QPrinter, runs printLines through a LinePrinter, and hands the bytes to app::saveFile. That way a failure leaves the old file alone. setUpQuotePrinter works out the documents folder inline and falls back to the home path. Nothing produces a PDF without a QPrinter, and nothing names the file after its content.

The in-memory writing is what the new menu entries need, so I am lifting it into quotePdf(list, title, layout, resolution). printQuote keeps calling it with the printer's values. A new saveQuotePdf uses A4 portrait at 1200 dpi by default. That keeps one path for lines, fonts and page breaks, so "saved as PDF" cannot drift from "printed". A test can then compare pdftotext output of both files page for page. That test has to set A4 on the printer so the layouts agree. saveQuotePdf passes a reason out of saveFile and throws app::Error with the path in native separators, stating that a file of that name is unchanged. The documents-folder lookup becomes documentsFolder() so that the PDF dialog's proposed path and setUpQuotePrinter share it.

Naming comes from poolsOf in quotesummary. quoteTitle joins each pool's shape and, if present, its size after "Angebot Nixaro – ", or is just "Angebot Nixaro" when there are no pools. It serves as both the PDF title and the mail subject. pdfName lists each distinct shape once after "Angebot", then the ISO date, and adds ".pdf". The date is a parameter so tests can fix it.

The awkward part is metadata. I want PDF/A-1b, which setPdfVersion gives me. But I also want the dealer as author, and Qt 6.4's writer has no author setter. Rather than post-process with an external tool or write my own PDF, I can append an incremental update, which PDF allows. The update re-emits the Info dictionary with /Author as a UTF-16BE hex string. It also re-emits the XMP metadata stream with a dc:creator description inserted before </rdf:RDF>, because in PDF/A the XMP and Info must agree. Then it adds an xref section with one subsection per rewritten object, and a trailer carrying /Size, /Info, /Root, /Prev pointing at the old startxref, and the original /ID. I locate everything with regular expressions over a Latin-1 view of the bytes, so offsets match one to one.

Edge cases: if the trailer, the metadata object, the Info object or the RDF end cannot be found, addAuthor returns and leaves the document as it is rather than corrupting it. Offsets must account for a newline I prepend when the file does not end in one. Object numbers go through a std::map so the xref lists them in order. The author is HTML-escaped for XMP, and pdfText handles characters like "ü" in the Info string. The xref entry for object 0 stays free.

Elsewhere, the Tsave page gains "Als &PDF speichern…" and "Per &E-Mail senden…". The e-mail entry writes the PDF into the cache folder and hands it to composeMail with the dealer's first address. FileDialogSetup gains a proposed file. Tests should check the saved PDF against the printed one, the dialog setup strings, keyboard access through Alt+D, and that a failed save keeps the old file and reports the German message.